New options, such as finding hidden addresses and checking whether mail domains accept mail, need a place to be saved. Adding them to "optset.dat" would break its long-standing format and the byte-for-byte round trip of older files. They should live in a separate plain-text file, "options.txt", read by the same rules. Existing optset.dat files must load and save exactly as before.

Today FormatSettingsText writes every plain setting in kSettingsTable. ReadSettingsText starts from default Settings and reads every non-secret row. To keep the classic file unchanged, each row needs to record which file it belongs to. Both functions then filter by that file, with Classic as the default argument so current callers keep their behaviour. For the second file, reading has to build on settings already loaded from optset.dat rather than on defaults, so ReadSettingsText takes an `into` starting point. I prefer this to merging two Settings afterwards, because the loader can simply chain the two reads.

Probably the loader should read options.txt even when optset.dat is missing, and ignore faults in it so the added settings just keep their defaults. Saving writes both files. Tests should pin down that a 1.12 fixture still writes back byte for byte, that the added flags load as false from it, and that the restore test checks only classic rows.